In the photo picker's grid, a tile whose thumbnail comes back without a picture shows a grey square, or a square marking the photo as too large. The user can still select it, and the editor then drops it from the post. The tile should be able to report why such a photo can't be picked, using the same wording the editor uses ("图片过大", "无法读取这张图片"), so the picker can refuse it up front.

Today showThumbnail either sets the decoded image or, when there is none, swaps in tooLargeImage() or blankImage() depending on thumbnail.too_large. That outcome only changes the picture. Nothing remembers that the photo failed, so the picker cannot tell this tile apart from one whose thumbnail is still on its way. I'll keep an optional<bool> that is set only in the no-image branch and records too_large, and expose refusal(). It returns nothing while the optional is empty, and otherwise returns the text. For the text I'll defer to KXImagePickerController::refusalText instead of hard-coding strings in the grid, because the wording has to match what the editor says when it leaves a photo out. That helper probably still needs to be added or checked on the controller.

The key edge case is reuse. setAsset must clear the state together with request_, or a recycled tile would keep refusing a new photo. The other is timing: a tile still waiting on its decode must report no refusal. Tests should pin down four things: no refusal before a thumbnail arrives, none after a real image, the too-large and unreadable texts in each failure case, and a reset after setAsset. Wiring selection to actually consult refusal() is picker work beyond this header.